There is no way to watch a normal mode of the elastic network move in the view. Users want to pick a mode and see the structure swing along it at its thermal amplitude, scaled by a slider. The deformation and any kept forces must stay untouched, and the motion must stop cleanly whenever a new network is handed over. Scripted runs should also be able to capture a chosen mode in pictures.

The Workbench owns the device, the simulation thread, the device parameters, the placement and the network, and hands a new network over after stopping the simulation and the device's servo schedule. Nothing in it holds a mode being played. The renderer, the Motion tab logic and the automation all need a single animation state, so it belongs on the Workbench next to the network it reads. I add a ModeAnimation member with const and non-const animation() accessors and include enm/ModeAnimation.h. The alternative is to keep it in the view or the form, but then handOver could not stop it.

The edge case is a hand-over: the animation holds displacements for the old network, so handOver must call m_animation.stop() before the network changes, next to stopSimulation(). A test should play mode 1 of 1crn and check that it runs, that the deformation stays at rest, and that it stops on a mode change or a stylus press.